When an aiming run moves the coverage begin value, nothing on the page shows that it happened. Leaving the coverage begin box also resets its background to plain white. The box should stay red while the last aiming run has moved the begin. Otherwise it should look like any other box: yellow while it has focus, white when it does not. Users need to notice that the begin was changed for them.

Today the field backgrounds depend only on focus. focusEntrato paints a box yellow when it gains focus, and focusUscito paints it white (kBianco) when it loses focus. The coverage begin box, TextCOV_begin, gets no special treatment, so the flag m_p.inizioSpostato is never shown. I will add a red constant. focusUscito will keep TextCOV_begin red when inizioSpostato is set, and every other box will still go white. I will also add a public coloraInizio method that repaints the begin box on demand. It uses red if the flag is set, yellow if the box has focus, and white otherwise.

To decide "has focus" I check the window's focusWidget rather than hasFocus. While a message box holds the activation, the window still remembers which box was focused, and I want that box to stay yellow. The aiming code needs to call coloraInizio after each run, both when it sets inizioSpostato and when it clears it. I still need to check where that run lives. Tests should cover three cases: the box is red after a run that moves the begin, it stays red after focus leaves, and it goes back to yellow or white after a run that does not move it.